For an increasing exponential on a bounded domain, the summary says "Funkce je zdola omezená" (bounded below). On a closed interval it is bounded on both sides: it reaches a maximum at the right end. The wording should be "Funkce je omezená", as the decreasing bounded case already says.

The summary for an increasing exponential restricted to a bounded domain is kExpBoundedIncreasingSummary. It currently reads "Není sudá ani lichá. Funkce je zdola omezená. Je rostoucí tedy prostá." That sentence is correct for the whole real line, where the function only has the lower bound. On an interval like "1" to "3" or "-1" to "3", though, it also has a maximum. Calling it only "zdola omezená" hides that maximum. Its sibling kExpBoundedDecreasingSummary already says "Funkce je omezená", so the fix is to use the same boundedness wording in the increasing constant. I also leave a comment saying why. The unbounded summaries such as kExpDecreasingSummary keep "zdola omezená", because that is still right for them.

The expected texts in the tests have to follow. That means the FalseStatement cases ExponentialAwayFromZero and ExponentialThroughZero, and the kExpBoundedIncreasing string in the other test file. The through-zero case still appends " Graf prochází bodem [0;1]." when the domain contains 0. The tests should pin down both variants, with and without that sentence.